When the server answers a login with the answer meant for the asking station alone, it packs and sends the message through its own separate code path instead of the station's shared message sending. That duplicates the packing, sending and freeing logic, and a fix to one copy can miss the other. I want one shared way to send a game message either to all players or to a single kernel id, with login answers going through it.

Today `NetStation::SendMessage` packs with `NETPLAYMSG_Pack` and, on a server, hands the message to `SendToPlayers`, which also reaches `alsoTo` when that id is not a player's. `NetServer::AnswerLogin` uses it only when `askerOnly` is false. Otherwise it repeats the packing itself, calls `api->SendData(NET_ID_SERVER, asker, ...)` and frees the buffer with `NETPLAYMSG_Free`. It also never reports whether the send worked. I will add a trailing `onlyAlsoTo` flag to `SendMessage`, defaulting to false so existing callers keep their behaviour. When the station is a server and the flag is set, it sends straight to `alsoTo` with `SendData` and maps a negative result to -1. `AnswerLogin` then shrinks to a single call that passes `askerOnly` through. I prefer this to a second public helper because the packing, the null-`api` check and, probably, the freeing already live in `SendMessage`. I still need to confirm that `SendMessage` frees the message on every path, including the new one.

For a client the flag changes nothing: the message still goes to the server by `PostData`, which fits because only a server answers logins. The doc comment in the header must describe the flag. A test should check three things. With `askerOnly`, only the asker's kernel id receives LOGIN_OK or LOGIN_FAILED and no player does. Without it, the players and the asker all receive it. A failing `SendData` makes `SendMessage` return -1.